The three capture paths (whole video or frame folder, a render-farm chunk, and the contact sheet) each carry their own copy of the same draw, read-back and OpenGL-check loop. They differ in small ways: when they stop, how a failure is recorded, and how many frames count as done. Starting a chunk mid-video also repeats the frame pass's clock and beat steps by hand, so it can drift from what the live pass does. I want one shared way to run a set of frames. It should stay correct when a graceful stop arrives, and a chunk's frames must still match the same frames in a full-video run.

Right now each caller calls drawFrameAt or drawStillAt, then readFrameRgb and checkOpenGl, and then does its own work with the pixels. The video loop checks stopRequested before each frame. The chunk and sheet loops never check it. The video and chunk loops track failures with a local failed flag and a why string. To start a chunk at range.first, startVideoRunAt starts a run and steps the frames before it through skipFrameAt. That function reads the music time twice and steps nextBeatHalf on beatAt of that time. It repeats by hand what the frame pass does between frames, which is the part I don't trust. I'll have skipFrameAt call a single clock step that the frame pass owns, probably stepFrameClock next to the startup code that is moving into demo_preparation. That way skipping and drawing cannot disagree.

Next I'll describe what gets drawn as a plain value: a list of times to skip, a list of times to draw, and whether each frame is a still with its own fresh run. Each caller hands over a callback that takes the frame's index and its RGB. It returns false, with a reason, to stop. This keeps the encoder, PNG writer, hashing and sheet-cell work in the callers. A shared loop returns the number of frames taken and fills why only on failure. A graceful stop ends the run between frames and leaves why empty. Callers then judge failure by why being non-empty, so every taker that returns false must set a reason. All three current takers do. The sheet also gains the stop check, which is harmless. The chunk turns off graceful stop, so its run probably never ends early that way.

Tests should pin a few things. The frames of a chunk starting partway must hash the same as the same frames from a whole-video run. A taker failure must stop at that frame, with the count equal to the frames taken before it. A stop request must end the run with why empty.